Two test files each keep their own private helper that writes the deterministic test signal to a WAV file. The helpers are nearly identical and differ only in peak level and in how they build the path. The shared test helpers should offer one way to do this, so the copies stop drifting apart and new tests don't add a third.

In this collection test file, makePcm takes a path, frame count, channel count and rate. It builds testSignal with a fixed peak of 8000, writes it through writePcmWav while checking with EXPECT_TRUE, and returns the path. The clean CLI tests have makeWav, which does the same thing but joins the name with scratch() itself and hard-codes a peak of 9000. I am putting one function into the shared helper header beside testSignal. It takes a full path and an explicit peak, so each caller keeps its current amplitude and path handling. For this file that means 8000 and the paths it already builds. The header then has to include the WAV writer header and gtest, because the new function uses writePcmWav and EXPECT_TRUE.

I considered keeping scratch() inside the helper, as makeWav does. I rejected it because makeCollection writes into a subdirectory of the scratch dir and not only into scratch(name), so the helper has to accept a full path. Every test should produce byte-identical inputs to before, so the existing expectations pin down the behavior.